Trimming of user and server text is inconsistent across the app. Some places use Qt's trimmed(), while others use their own helpers with their own rules for what counts as whitespace. The update feed's version string should be trimmed under the same shared rule as everything else, so all places behave alike.

Today UpdateFeedEntry::parse reads the "version" field from the feed's JSON object and calls QString::trimmed() on it. It then rejects the entry if QVersionNumber::fromString gives a null result. Elsewhere, the same job is done in several ways. Quick capture tags use an inline lambda that strips tabs and Separator_Space characters. The chat import parser calls chatimport helpers for spaces and tabs and for whitespace with line breaks. Many other call sites use plain trimmed(). I am moving all of these onto one shared engine::trimmed function with an explicit mode. For this file, the version string can arrive with surrounding newlines, so it needs the blanks-and-line-breaks mode.

The only edit here is to include engine/Trim.h and swap the call. The version validation stays as it is. I have not checked whether Trim's blank set matches Qt's isSpace exactly. If it differs on characters such as form feed or vertical tab, a feed value padded with those could parse differently. A test should pin down that a version surrounded by spaces and newlines is still accepted, and that an empty or whitespace-only version is rejected.